Scenarios can now describe registers that print their reports, but nothing lets a test inject faults into that exchange. We need fault texts to break a printed report's check value and to make a report answer run on without its end. Without them, error handling on that path goes untested.

Today parseFault knows nine kinds, listed in the kindNames table. Each kind's case checks its part count with need and reads its numbers. Nothing covers printed reports, which a register answers on the probe, command 49. I am adding two kinds, report-crc and report-oversized, to the FaultKind enum next to ConverterCrc and ConverterParts. They go into the table, whose size rises from 9 to 11, and into the name lookup that faultText uses.

Both kinds share one case in parseFault. The target is fixed at 49, so users never type a command number. That is different from nak or drop, where the target is written out. Each kind takes at most one optional count of reports, so need(1, 2). When the count is left out, times stays at its default, which the tests expect to be always. faultText has to print them back as the name plus the times suffix so round trips work. Tests should pin these down: report-crc:1 gives kind ReportCrc, target 49 and times 1; report-oversized alone gives times always; report-crc:1:2 throws std::invalid_argument.